Two benchmark programs each carry their own copy of the same console reporter. That reporter records every run's time per iteration so the program can print ratios at the end. The copies have already drifted in formatting, and any fix would have to be made twice. I want one shared definition that both programs use, with unchanged console output and unchanged ratio printing.

In this file a `RatioReporter` is defined in the anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns` so each run's `GetAdjustedRealTime()` is stored in a map keyed by `benchmark_name()` before the base class prints. `main` passes it to `RunSpecifiedBenchmarks` and reads `Times()` afterwards. The item-record packing benchmark has an identical class that differs only in brace style. I am moving the class into a header-only `ratio_reporter.h` under `relicsmith::bench`. A small inline class needs no separate library target, and a named namespace avoids any collision with locals.

Both files include the header and qualify the type, and the old class bodies go away. The new header includes `<map>`, `<string>` and `<vector>` itself. Each benchmark's build target probably needs the header's directory on its include path, and I still need to check that. Behaviour should be identical. A check should confirm that both programs still print their ratios, for example against `BM_CopyBaseline`.